The terminal chat front end prints only the reply text for each turn. A script that drives a conversation through it cannot tell where a reply came from: a reserved command, a stored answer, free talk, or a question thrown back because nothing matched. It also cannot see which particle forms were filled in along the way. We want an opt-in mode for the terminal program that reports these facts for every turn on standard error, one tab-separated line per fact. Standard output must stay exactly as it is now, so that a coverage script can measure which paths and particles a test conversation exercises.

Today the terminal program parses --folder, --seed and --monologue and runs each input line through the engine. When a turn completes, it prints the host's speech label to standard output. If an error occurs, it prints an empty line instead. Which branch produced the reply is decided inside the engine, in chat_turn and proc_answer, and particle substitution happens in proc_symbol. Nothing surfaces any of that to the caller. A coverage script therefore has only the final sentence to guess from, which is not enough. A stored answer and free talk can look alike, and the reply text alone does not tell which particle form was chosen for which bracket, or what text stood before it.

The engine side is getting a TurnTrace record: a source enum plus a list of particles, each with the text before the bracket, the bracket's text, and the chosen form. There is also an Engine::trace pointer that chat_turn resets each turn. On this side I need a --trace switch in the options, and the usage line has to mention it. When the switch is on, I keep one TurnTrace alive for the whole loop and point engine.trace at it. After the reply line is printed and flushed, I dump the trace to std::cerr.

I write to stderr rather than interleaving with stdout because piped stdout is promised as exactly one reply per turn. Scripts already rely on that, and the trace must not disturb it. Each fact gets its own line, starting with "trace" and a kind ("source" or "particle"), with tab separators, so a script can filter lines easily. For the particle strings I reuse console::ConsoleHost::print so the text is written the same way the speech is. I flush at the end so the stderr lines stay aligned with the flushed reply.

The source names are spelled out in a switch with no default. The none case falls through to return "none", so the compiler can warn about any enum value that gets added later. An edge case is an error turn: the engine clears the trace at the start of chat_turn, so a turn that throws before choosing a source reports "none" with whatever particles were recorded by then. The dump sits before the close_requested check, so the final turn's trace is still printed.

A test should pin down several things. Without --trace, stdout and stderr match the current behaviour. With --trace, stdout is unchanged. A reserved command reports "reserved", and an unmatched sentence reports "question". Each bracket filled yields one particle line with five tab-separated fields.